The FTP benchmark's main function carries six near-identical timed-transfer lambdas: curl's library for download, synced download and upload, the curl command line, and the component for upload and download. Each one repeats the same steps: remove the output, start a clock, run, record milliseconds, check the file size and print an error. Adding a seventh case or changing the size check means editing every copy. I want that shared timing and verification written once, so each case only states its own transfer and failure message. Timings, checks and error output should stay as they are.

Today each runner removes its output file, starts a QElapsedTimer, runs its transfer, and appends the elapsed nanoseconds divided by 1e6 to its own list (libDownMs, libSyncedMs, libUpMs, componentUpMs, curlMs, componentMs). It then fails if the transfer reported false or the produced file's size differs from the source size, printing a message to stderr. The two component runners also repeat the FtpClient setup with host 127.0.0.1, the server port, the user, the password and passive mode, then connect, change directory, transfer and disconnect. The upload target path, root's "up/wares.rar", is spelled out twice inside each upload runner.

My plan is one helper that takes the path to remove and then check, the list that receives the timing, and a callable that does the transfer and fills in a failure text. I pass the callable as a std::function, so <functional> has to be included. A template parameter would also work, but a std::function keeps the helper an ordinary lambda and costs nothing measurable next to a network transfer. The helper prints the failure text with "%s\n". Each runner sets its text to the message it prints today, so the library cases still read "curl's library failed to download" or "...to upload". I also build the upload path once, as uploaded.

The component gets a second helper that takes the folder, a callable doing the actual Upload or Download on the client, and the failure string. It appends client.LastError() after Disconnect, as the old code read LastError after disconnecting too. The runner sets the prefix ("component failed: " or "component failed to upload: ") and the helper appends the error, so the output matches the old format. The component's setup and teardown stay inside the timed region, as before.

The curl command-line case needs care. Before, it checked r.finished, r.exitCode == 0 and the size together, and printed r.output as raw bytes. Now the callable returns finished and zero exit, the helper checks the size, and the output is converted with QString::fromLocal8Bit before printing, so non-ASCII bytes could render a little differently. The arguments, the empty working directory and the 120000 timeout stay unchanged. One ordering detail: the old code built its failure message only after the timer stopped, while now the string is assigned inside the timed callable. That is a trivial string assignment, negligible against a transfer, but it is technically inside the measured time now.

Edge cases: if Connect or ChangeDir fails, the short-circuit still skips the transfer and Disconnect is still called. A transfer that reports success but leaves a short or missing file still fails on the size check and prints the prepared message, which matches the old behaviour. The runner lambdas now return whatever the helper returns instead of declaring bool explicitly. The callers that loop over them and the dialog runner probably need no change, but I should check that nothing depends on the old explicit return type.

To verify, I run the benchmark against the local server and confirm that all six series still collect one sample per iteration and succeed. I also force a failure, for example a wrong password or a missing folder, and confirm each case prints its old message prefix with the client or curl detail and returns false.